The command-line tool sends this instrument family's own commands (112–120 and 130–135) to whatever device answers. It does not check whether the device is a model we know. A transmitter from another vendor that happens to use those numbers could be sent a write or calibration command it reads quite differently. The CLI should refuse such operations on an unknown model and name the model in the refusal. It should let the user vouch for a model so it is trusted from then on, and it should let the user list the models already trusted and remove one.

Today the CLI's option parser, `ParseGlobalOptions`, has nothing that concerns device models. `CliSession` sets up the session's timing and reply timeout, then starts each step's operation at the poll address. Nothing tells the session which models it may send the family-specific commands to. Other parts of the project are gaining the pieces for this: a known-models store (`LoadKnownModels`, `RememberKnownModel`, `ForgetKnownModel`, `ParseModelWord`, `ModelWord`) and a model policy on `Session` with Trust, Refuse and Ask. The GUI will use Ask and put up a dialog. The CLI cannot ask a question in the middle of an operation, so for this file the work is about exposing a choice between Refuse and Trust.

I'm adding a `--trust-model` global flag that sets `options.session.trustModels`. The session code maps that to `ModelPolicy::Trust`, and to Refuse otherwise. I considered an interactive yes/no prompt, the way load-config has `--yes`. I'm not doing that because the CLI runs in scripts, and JSON output would get a prompt mixed in. A flag that defaults to refusing keeps scripts predictable. The usage text has to say what happens without the flag: only command 0 is sent, the operation ends refused, and the refusal names the model. It also has to point to the ways to manage the list.

Once a model is trusted it stays trusted, so users need to see and undo that. I'm adding `models` as a fifth `list` kind. That means the "list needs one of ..." error message and the usage line change as well, and `IsListName`/`FormatList` in the lists file gain the same entry. I'm also adding a standalone `forget-model MANUFACTURER:TYPE` command. Like `list`, it is parsed before any operations and returns straight away, so it needs no port. It takes exactly one argument (`i + 2 != argc` is the check). The word goes through `ParseModelWord`, and if that fails the usage error quotes the bad word and shows the hex form `0x66:0xe4` as an example. The parsed model sits in `Options` as `std::optional<InstrumentModel> forget`, next to `list`. I'll realign the comment column there.

`ForgetModel` reports its result both ways. In JSON it prints `{"result": "success"|"failure", "model": ...}`, otherwise a short sentence. It returns 0 when the model was known and has been removed, and `kExitFailure` when it wasn't known. The family's own model is always trusted and never stored, so asking to forget it also gives the "not a confirmed model" answer. That is probably what the comment about it being impossible to forget should point out. In `main`, the forget branch goes after the list branch and before `RunSteps`, so no session is built for it.

There are edge cases to keep in mind. `--trust-model` with several `then` steps applies to every step, because it is a session option rather than a per-step one. `forget-model` with an extra or missing word is a usage error, not a silent no-op. A forget-model word with a revision suffix, as the simulator's `--model` accepts, should probably be rejected here, since `ParseModelWord` takes only two fields. That needs checking.

Tests should cover these. `forget-model` with a bad word gives the usage error. Forgetting an unknown model returns the failure status and JSON `"failure"`. Trusting a model through a run with `--trust-model` against a simulator started with `--model 0x66:0xe4` makes it appear in `list models`, and forgetting it then returns 0 and removes it. Without the flag, the same run ends refused and names the model.